The list benchmarks in this file compare each screen with its statements run bare, but they do not check that the bare side runs the same statements the screen runs. If a screen's queries change, the bare side silently goes on measuring something else, and the "veces_SQL" ratio stops meaning anything. The bare walk also reads rows through the connection's own class rather than through the engine's calls. Each measure should refuse to report when the two sides' statements differ, and the bare side should step rows directly with the engine. That way the ratio stays honest.

Today `recorrer` builds a `Consulta` on `Modulo::Bd()` with the statement's SQL and parameters. It steps every row and reads each column through `texto`. That is not really bare: it carries whatever the connection class adds per row and per value, so part of the overhead "veces_SQL" is meant to expose is counted on the baseline side. Worse, nothing ties the bare lambda to what the screen actually executes. `contraSql` and `BM_BusquedaDeUnAnio` just run `comparacion.ronda` with the two callables and trust that they match.

The shared bench code now has `msDeSql`, which prepares, binds and steps with the sqlite API and reads every column as text. It also has a statement trace on the connection, and `ContraSql::mismasSentencias`, which other benchmarks already call before their loops. I'll make `recorrer` a one-liner over `bench::msDeSql(s.sql, s.parametros)` so every bare path in the file shares the same stepping and binding.

In `contraSql` and the search benchmark, I'll lift the lambdas into named locals: the timed work, the bare side, and the search's `preparar` callable. Then I'll call `mismasSentencias` once with the same callables the rounds will use, and return early when they disagree, which skips both the timed loop and the counters. Passing the exact same objects avoids a trace of one lambda and timing of a slightly different one. For the search, `preparar` matters. It is `antes` only when `primera` holds, otherwise an empty function, and it has to be handed to the check too so that state is reset the same way before tracing. I should confirm that `mismasSentencias` accepts and runs that optional preparation the way `ronda` does, and that an empty `std::function` is treated as nothing to do.

One edge: the check runs the screen action once before timing, which warms pages and may change list state. That seems acceptable, since rounds already alternate order. Returning without `informar` presumably leaves the benchmark marked as failed inside `mismasSentencias`, and that still needs a look. A test should pin down that a deliberately mismatched bare side makes the benchmark stop without reporting "veces_SQL", and that matching sides still produce the "filas" counter.